The program has no working update check yet. It should look for a newer version automatically, and also on request from settings, then offer to install it and restart. The update host should be a build setting rather than fixed in the source. The updater must also know the running executable's file name so it can end and restart the program.

Today Endpoints hard-codes updateHost as a literal string. TOVRIN_UPDATE_HOST can still override it at run time, as the comment says, but every build ships the same default. I want the default to come from a build-time define, TOVRIN_DEFAULT_UPDATE_HOST. Then each build points at its own server without code edits, and the run-time override keeps working as before. The build files need to define that macro, or this will not compile. I still need to confirm where the other endpoint defines are set.

The updater ends the running program and starts it again by its file name. I am adding ExecutableName() next to ProgramFolder(). It returns the file name of QCoreApplication::applicationFilePath() without the folder. Session gets an executableName option; when it is empty, the running executable's name is used. That way a test can pass a fixed name instead of the test binary's name. A test should pin down that ExecutableName() has no directory part, and that the name reaches the update check.